The GUI tests run on Qt's offscreen platform with its default screen, which is not what the forms ship to. Plant laptops are 1366 x 768 at 96 DPI, and the tests should lay out and check the forms on that screen. That way a form that grows, or content cut off by the tab pages, is caught at the size that matters.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" before it builds the one QApplication, so every test gets whatever screen geometry and DPI the offscreen plugin picks by default. The main view now grows its fixed size to fit the tab pages (fitTabsToPages). Fonts come through FormFont, and DialogUnits scaling probably depends on DPI. A test that checks whether the form fits a screen therefore needs a known screen.

The offscreen plugin takes a configfile option that points to a JSON description of the screens. So I write a single screen named "Laptop" at 1366 x 768, logical DPI 96, dpr 1, into screens.json inside a QTemporaryDir. That directory is a local in main, so it lives until the tests finish. The path is passed through toLocal8Bit so that a non-ASCII temp path still works. If the file cannot be opened, Qt probably falls back to its default screen, not the laptop one, and that case should be looked at rather than ignored. Tests should then assert that the main form, after it grows, still fits within the primary screen's available geometry.